In turn mode, clicking or double-clicking on the selected leader should do nothing. Today, once the leader is already selected, such a click runs the normal order path and can give the leader an order aimed at itself, such as attacking itself. The click should leave the leader without any order and keep it selected.

In Left_Click, if the clicked character c is a player character, the function selects it and returns. Otherwise it returns only when selected_count is 0. After that it calls Forget_Orders on every selected slot, and then it either shows the way or, in turn mode, goes on to issue an order. The code probably does not reach the selection branch when the click lands on a character that is already the leader, so it falls through to the order path with c as the target. That is how the leader ends up targeting itself. The simplest fix is to return early when c == lead, in the same guard as the selected_count check. This comes before Forget_Orders, so orders already given are kept and not wiped by a click that does nothing.

The test should press 'M', click the leader, and post a double-click. It should then check that Command_Kind(lead) is ACT_NONE and that selected[0] is still lead.